Choosing a menu entry that needs typed parameters (a "%X" template or the options prompt) currently behaves as if the user cancelled, because no parameter dialog appears. The dialog should really open and take typed input, including paths dropped onto the window while it is open.

In the host window procedure, WM_DROPFILES has no case today. That means a file dropped on our window while the parameter prompt is up is not handled there. Meanwhile Win32Menus::OpenParameterDialog is a stub that returns 0, which the caller treats as cancel. The new parameter dialog module provides OpenParamDialog, and I hook it in there. In the window procedure I add a WM_DROPFILES case that passes the HDROP to DropIntoParamDialog, but only when ParamDialogIsOpen(). Outside the dialog a drop has nowhere sensible to land, so it is ignored. The case returns 0 like its neighbours.

Other parts change too. SetStartForeground now computes the menu anchor, so a dialog that opens before any menu is placed where the menu would have appeared. RunTemplateEntry copies its template, program and label before looping. The template may be ParameterAnswer itself, and each later "%X" prompt overwrites that. Tests should pin three things: a typed template still expands correctly across two targets that each prompt, a cancel stops the rest of the sequence, and a double-byte path ending in a trail-byte 0x5C is not mistaken for a separator.